Creating a new file goes through a temporary file in the same folder that is then renamed. This probably fails for long paths and can leave stray temporary files behind. New files should be created directly under their own name, only if that name is free, fully flushed, and removed again if writing fails.

Today CreateNewFile asks GetTempFileNameW for an "svt" file beside the target, in a MAX_PATH buffer. It writes that file through WriteWholeFile and renames it with MoveFileExW without replacing. The rename is what keeps an existing file from being overwritten, but the detour costs a lot. The temporary name has to fit in MAX_PATH, and a crash between the write and the rename probably leaves a stray temporary file in the folder. I would rather open the target itself with CREATE_NEW. That still refuses an existing name, and a file either gets its full, flushed content or is removed again.

To reuse the write loop, I split WriteWholeFile into a helper that writes and flushes an already open FileHandle. WriteWholeFile then calls that helper, and its behaviour does not change. I only delete the file after my own CREATE_NEW open has succeeded, so an existing file is never removed. I have to close the handle before DeleteFileW, because the file is opened with share mode 0. The trade-off is that a crash mid-write can now leave a partial file under the real name. Readers of these files probably need a look to see how they handle that. The header comment on CreateNewFile also has to describe the new behaviour. Tests should pin down three cases: an existing name returns false and the old content is untouched, the written content matches exactly, and empty content works.